Tagging a whole text looks up every token's lower-case spelling in the lexicon again, even though the same words recur over and over. Each distinct word should be looked up only once per text, and the tags produced must stay exactly as they are now.

Right now TagSentence builds a Token for every word, lower-cases it and calls m_data.Find on that spelling. Initial then does a second Find on the exact text, even when the text has no capitals and so matches its lower-case form. TagText feeds SentenceTagger plain string_views, so frequent words are looked up every time they occur. The store already numbers distinct words through tokenWords, so a per-word cache in SentenceTagger is the obvious fix. I would share an entry only when a piece is its store token as written. Contraction halves and merged spans have other text, so they keep their own lookup.

To make this work the tagger needs a new entry point, TagPieces. It takes each piece's text plus an optional pre-found lower entry and a lookedUp flag, because null is a valid result. TagSentence becomes a thin wrapper over it. In Initial, when a spelling has no capitals, I can reuse token.known and skip the second Find. One thing I still need to check is that the store's word spelling is the lower-case form the tagger expects. If it is not, the shared entry would differ from what Find(Lower(text)) returns. A test should tag sample texts, including contractions, capitalised and all-capital words, and compare the result with the old per-word lookup.